The end-to-end tests use a "wait for this text, then type these keys" step macro, but it is named for BBS visits and lives in the header for the door-visit helpers. Tests that have nothing to do with a BBS have to borrow it from there. I want the step under a general name in a place every end-to-end test can use. While I am at it, the two gallop kill phases that place a bet of 10 on horse 3 should share one definition of that sequence. How the tests behave, what they check and how they fail must not change.

Right now `BBS_STEP(caller, text, keys)` is defined in the header that declares `ledgerVisit`, `gallopVisit` and the file checks. It asserts `caller.expect(text)` fatally, dumping the screen with a "waiting for" note, and then sends the keys. It is wrapped in `do { } while (0)`. The kill-phase file, the visit helpers and the BBS hang-up test all call it. Its name and location suggest it belongs to the BBS tests, yet it is really the basic move of every scripted caller. That is the need: give it a neutral name, `STEP`, and have it defined wherever the shared caller-test support lives. I still need to confirm that the new definition keeps the same fatal assertion, the same screen dump and the same statement-safe wrapping, because the phases use it as the body of an unbraced `if (j != 2)`.

The rename itself is mechanical. Every `BBS_STEP` in the kill-phase file, the visit helpers and the hang-up test becomes `STEP`, and the old definition leaves the visit header. Before I finish, I want a project-wide search to show that no `BBS_STEP` remains anywhere. I also want every file that now uses `STEP` to reach its new definition through its includes, not by accident through the visit header.

The second point is local to the kill phases. `gallop_mid_race` and `gallop_during_the_bet_save` open with the same five steps: title, "P", "Today's High", a bet of "10\r", then horse "3". I am pulling those into a free function, `betTenOnHorseThree(Caller&)`, defined just above `phases()`. The first phase then adds its own `expect("Horse # 3")`, and the second phase is just the helper, which matches the comment that the stake is saved as the horse is picked. I considered reusing `gallopVisit`, since it begins with the same steps. It takes an `enter` string, though, and goes on to wait for "Race Again" and quit. A kill phase has to stop exactly at the point where the caller hangs up, so a separate helper that stops after the horse is the honest shape. The sysop-edit gallop phase shares only the title step, so I leave it written out.

There is one edge case with putting `STEP` inside a void helper. A fatal failure only returns from `betTenOnHorseThree`, not from the lambda that calls it. In the bet-save phase nothing follows, so nothing changes. In the mid-race phase the following `ASSERT_TRUE(c.expect("Horse # 3"))` would simply fail too and add a second report. `ledgerSign` already works this way, so I accept the same behavior rather than add `HasFatalFailure` checks.

I leave the ledger phases alone apart from the rename. `ledger_during_the_entry_save` comes close to `ledgerSign` but deliberately omits the closing "Q", and `ledger_mid_questionnaire` stops at 15. Folding them together would need a parameter that hides what each phase is for.

Alongside this, the suites named `SpecialScreens` and `SpecialFiles` become `NonRegularScreens` and `NonRegularFiles`, which says what they test. Any test filters or scripts that name those suites will need updating, and I should check for them. For verification, the existing kill-phase, visit and hang-up tests are the check. They should build, and each phase should still reach its kill point with the same screens and keys as before.